Resizing the main window while a long drawing repaint is running swaps out the canvas image the repaint is still drawing into. The sanitizer reports a use after free, and the rest of the drawing is lost. A resize during a repaint should be handled without harm, and the canvas should end up fully painted at its new size.

Right now resizeEvent throws away image_ and builds a new light-gray QImage at the widget's size on every resize to a non-empty size, and only then calls the Resized callback. RedrawAll runs PaintDrawing through a QPainterSurface on canvas_->Image(), and its yieldTurn calls processEvents. A resize that arrives during that turn frees the image while the painter still holds it. My plan is to stop resizeEvent from replacing the image when a Resized handler exists. The window's CanvasResized then decides. If a repaint is not Idle, it only sets RestartRequested. Otherwise it calls the new FitImageToWidget, which replaces the image only when the size differs. With no handler, the widget fits the image itself.

RedrawAll has to close the surface before it checks ImageFitsWidget, and when the image is stale it calls CanvasResized again. Since the image can now be smaller than the widget for a short time, paintEvent has to clip to image_.rect(). Zero-size widgets still count as fitting. A test should force resizes during a slow repaint and check the final image size and that the last line drawn appears in it, run under the sanitizers.